ClipJob writes video packets from two places: the stream-copy loop in copyOrSmartCut and the encoder output in writeEncoded. Both repeat the same preamble: pick a source fragment, enter it, and flush due audio. The copies can drift apart. The preamble should live in one place so both paths always behave the same.

Before each copied packet, copyOrSmartCut looks up m.fragmentAt(next->pos). If no output fragment is open yet (currentSource_ is null) and the lookup gives nothing, it falls back to fragment 0. It then calls enterFragment and audio_->writeUntil(*mux_, clipSeconds). writeEncoded does the same steps with its own frag and the encoder-derived clipSeconds. These are the same three steps in the same order, written twice. Any change to the fallback or the audio interleaving has to be made in both places, or copied and re-encoded segments will mux differently.

I'll pull this into a private member that takes the optional source fragment and clipSeconds, declare it in the class next to enterFragment, and have both call sites return early on its error as they do now. The fallback still applies only while currentSource_ is unset, and audio is still written after the fragment switch. No behaviour should change. A test should check that a smart-cut clip produces the same fragment boundaries and audio/video interleaving as before, including a first packet whose position maps to no fragment.